When a chain of components to be offset contains polylines (order-2 curves with several legs), the offset does not treat them like the same legs given as separate lines. A chain of plain lines with sharp corners gets clean mitred corners, but as soon as one component is a multi-leg polyline, such as a line string read in as one curve, the chain goes down the general offset-and-clear road instead. That road is slower on long polylines and gives a different shape. A polyline should offset exactly as its legs would, with each component's offset coming back as one polyline.

Today BScmpcvoff1 sends a chain straight to `Chain::mitred` only when every component is ordinary, passes `is_line` (two poles, order 2) and has a distance above the tolerance. A polyline of three or more poles fails `is_line`. If any component does, the chain falls through to the `plain` road and into `cleared`, which offsets each component whole and then clears what comes too close. So a polyline and the same legs given apart take two different roads and give two different answers. On a long wave-like line string, offsetting the whole polyline and clearing it is also the costly road.

I don't want to teach `mitred` itself about multi-pole components. Its corner logic assumes each component is one leg. The simpler fix is to explode the chain into its legs, mitre that chain of lines with the existing code, then put the pieces back together. I'll add `is_polyline`: order 2, at least two poles, not rational, not periodic, clamped at both ends. A two-pole line qualifies too, so chains that mix lines and polylines are covered. The new road is tried only when the chain isn't all lines, `*rc` is zero, it is open or has `closure`, `option` is 0, and every component is ordinary with a distance above tolerance.

`mitred_legs` builds a fresh two-pole, 0-to-1 line record for each leg. It remembers each leg's parent component and carries that component's distance. It skips legs no longer than the distance tolerance, since they are only points of the chain. If fewer than two legs remain, it returns false and makes nothing. A second `Chain` is set up over the legs, using `side`, `normal`, `option` and `closure`, with the leg index as the tag so every output piece can be traced back to its parent. If `set_up` fails, that is a scratch failure (`BSRC_NO_SCRATCH`). If the mitred road itself rejects a leg and leaves an error code, I clear the code and report not made. The polyline then falls back to the general road as a whole rather than failing.

To regroup, I walk the output pieces and gather each run whose tags share a parent. Each run becomes one order-2 record: its poles are the start of every piece plus the end of the last one, with a clamped uniform knot vector. This relies on consecutive leg offsets ending on each other's mitre points, so the later start is the earlier end. Each record gets the parent's `num` as its tag and the parent's distance. The temporary leg pieces are freed afterwards. If something was made but nothing came out, that is `BSRC_NO_JOIN`.

`cleared` also needs a change. It currently calls `offset(i)` on every component up front. For a polyline of three or more poles, that whole offset is the wrong input, because the legs should be handled one by one there. So I skip those components and mark the `LegChain` with a new `legs_unmade` flag. That field, and how `clear_offset` honours it, live in the offset internals and still need to be added and checked. The neighbouring work on `join_all` and `OffsetChain` merging pieces level by level is probably what keeps many small pieces from costing quadratic copying.

Tests should check the core promise first. A polyline given as one component must produce the same corner points as its legs given as separate lines, and each component's consecutive legs must come back as one polyline. Beyond that they should cover: zero-length legs inside a polyline; a single-leg case that declines; a leg the mitred road refuses, which must fall back with rc zero; a closed chain with `closure`; and a nonzero `option` bypassing this road. The wave benchmark as two polylines should match the leg-by-leg path within the same miss measure.